The archive tells splicers apart by their folder name, and two splicers whose serial numbers differ by one letter share a folder, so their records merge under one splicer. It should tell them apart by serial number, while a folder name still finds every splicer in it. Older files must keep all their records, but must not claim a serial number they cannot know. Naming a job should show beforehand what it will take and be undoable, even after a restart. A read-only file should still open for reading. A full disk should be reported plainly, without leaving half a download behind.

Today a splicer row is found by its folder: the device filter resolves to `splicers WHERE folder = ?`, and `ArchivedRecord::device` is the folder name. Two units such as AB123456 and XB123456 both land in folder B123456, so they share one row, and the row carries whichever serial number was reported last. Filtering by serial number finds nothing, and there is no way to pick just one of the two. I want each serial number to get its own row, with its own id. The folder stays a column. A device filter then matches `serial = ? OR folder = ?` through `splicer_id IN (...)`, so "B123456" still returns both while "XB123456" returns one. I also want a filter by splicer id, for a list that shows splicers one by one. I'm putting the device and id clauses in one helper, so that records, images and snapshots all filter the same way.

I can't simply split an existing row during migration. The version-2 file has lost which record came from which unit, and the serial it holds belongs only to the last download. So the migration keeps the row and its id and clears its serial. Records and images stay attached to that row. When a unit downloads a record again with the same bytes, the record moves to that unit's new row and keeps its id and job. Records nobody has downloaded again keep an empty serial. The CLI and dialog show the folder in that case. Snapshots from that row also read back with an empty serial. The ordering of `Splicers()` changes as well. By serial number, AB123456 comes before SA100. The folder-only row, or the X-serial one, sorts last. The first test should pin that order and the 30/5/5/5 split.

Job naming gets two additions. `PreviewJob` returns counts for records taken, records of another job, and records with no job. It accepts both ids and a filter, and duplicate or unknown ids must not count twice. `UndoLastNaming` reverts the last naming that actually changed records. It must survive reopening the archive and must work only once. A rename that touches no records should not become the undo target.

Errors move into a text layer, `ArchiveErrorText`. Each message names the file and tells the user what to do: move the file away when it is damaged, use a newer Velmora when the file is too new. The CLI and dialog both use it. For read-only files I'm changing the behaviour. Refusing to open a file on read-only media is unhelpful. The archive should open it for reading, report `ReadOnly()`, and fail every write with a "cannot be written" message. The root case still drops to nobody, as before.

Disk full currently falls through to `ErrorCode::Failed`. I'll map `SQLITE_FULL` to a new `DiskFull` code whose text says the disk of the archive is full. To test it I'll fork, unshare a mount namespace (falling back to a user namespace), and mount a small tmpfs on the test folder. A probe child decides whether to skip. The real child stores 1000 records and then tries a much larger download. That download must fail as DiskFull and leave exactly 1000 records, which checks that a download is kept whole or not at all.

Other code follows. `ErrorCodeName` needs the new codes. The CLI listing should show the serial, falling back to the folder, and pass text through `TerminalSafe`. The CLI `tag` subcommand needs guards before it touches everything or replaces another job, plus an undo command. The dialog needs clear-job and undo buttons.